The row-height delegate for list widgets still carries a "T"-prefixed name, TRowHeight, as if it were a ported VCL component. It is really a small Qt helper. It should be renamed to match what it is, and this form should keep giving job-list rows their fixed height.

Today this form includes "ui/widgets/TRowHeight.h". When it builds the job QListWidget, it installs a TRowHeight delegate constructed with kJobRowHeight and the list as parent. That delegate is a QStyledItemDelegate whose sizeHint keeps the base width and returns a fixed height. The "T" prefix hints at a VCL-style control like TPanel or TBevel, which this is not. I am renaming the class and its header to RowHeight. In this form that means updating the include and the setItemDelegate call. The new include goes before TBevel.h so the widget includes stay alphabetical.

The behaviour should not change. The constructor signature is still (int height, QObject* parent), so kJobRowHeight and setUniformItemSizes(true) work as before. I could keep a typedef alias for the old name, but a clean rename gives one consistent name. Any other file that uses TRowHeight or its header will fail to compile until it is updated, so I need to grep the project for remaining references. A test, if any, should check that job-list rows still report kJobRowHeight from sizeHint.